The IDE opens a generated project in the editor, but it has no way to build it or try it. Users have to leave the IDE and run Free Pascal by hand, read the compiler output elsewhere, and work out the error lines themselves. I want a Project > Compile command (Ctrl+F9) and a Run > Run command (F9) in the main window. Both should save first. Compiler messages should appear in a build area where activating one jumps to its line and column. Run should serve one request built from parameters the user types and show the returned page.

Today the main window builds its menus by matching menu names, and only the File menu gets items. The Project and Run menus probably exist from the host menu table but stay empty. Below the editor there is a single "Messages" dock resized to 110 pixels. Nothing in the window knows about compiling. The project build object is the piece that can compile a .dpr into a library and serve a request, and it reports through signals. The window just needs to own one and surface it.

I'll give the window a ProjectBuild member created with the window as parent. The output goes in a new "Build" dock holding a BuildPanel. I'll tabify it with the messages dock rather than stacking a second pane, so the bottom area doesn't shrink the editor further. I'll raise the messages dock at startup so it stays visible first, and grow the shared area to 150 pixels. Compile and run each save first and return false if saving fails. Then they clear the panel, raise the build dock and call the build object. Compile prints a one-line summary naming the library from ProjectBuild::libraryFor, or the failure text. Run passes the request text from the panel's edit field, lets the panel show the result, and reports the failure in the message area. I'll expose buildPanel as a public pointer and build() as an accessor. Tests need to reach the page view, the page source and the message list, and the host script needs to connect to the build's report signal next to the existing called forwarding.

The panel's gotoLine signal carries a file name, but the editor only ever holds the open project. So I'll compare file names only, because compiler paths may be relative or differently spelled. On a match I move the cursor, and otherwise I say in the messages that the file isn't the open project. Comparing only base names means two files with the same name in different folders could match wrongly. For a single-file project that risk seems acceptable.

There is one edge in the build's report wording. When the compiler binary or RootDir is missing there are no compiler errors. The report currently forces the count to at least one, which hides the real reason. I'll report the failure reason in that case and keep the error count when there are real errors. The existing test for a missing compiler has to expect the new wording.

For tests, the scripted road should go on past Finish: compile, type "City=Lyon" into edRequest, and run. It should check the reports "compile … -> ok" and "run …libHello.so City=Lyon -> 200 OK". It should also check that the rendered page's title and source contain Hello. A second test writes a Broken.dpr with an undeclared identifier on line 3. It checks that compileProject returns false and finds the "Broken.dpr(3," entry. Activating that entry should put the editor cursor at line 2, column 2, counting from zero, and no library file should be left behind.